The share page and the food group page each build the same title band by hand. In that band, the view tabs sit beside a centred title, with a thin underline beneath it and the views filling the rest of the height. The two copies have already begun to drift apart: one keeps the comment about the underline, the other does not. I want both pages to get this layout from one shared place, so that later tweaks to the band change both pages the same way, with no visible change today.

Today SharePageView and FoodGroupPageView each set up the layout in their constructors. Each creates a band widget filled with kTitleBackground and lays it out horizontally: the tabs aligned to the bottom, the title stretched, and a trailing spacing as wide as the tabs' size hint so the title stays centred. Each then restyles title_ with a transparent background and padding, adds a one-pixel underline in kTitleUnderline, and stacks band, underline and views vertically with no margins or spacing. The only real difference between the two is the band's object name, "Panel_Title" on one page and "Panel_GroupTitle" on the other.

The helpers module already holds makeTitleBar and the title colours, so the natural home is a free function beside them. It takes the page, the title label, the tab bar, the views widget and the band name. I keep the band name as a parameter rather than unifying it, because stylesheets or tests may look the band up by object name, and renaming it is a separate decision. The function must parent the band and the underline to the page and install the vertical layout on the page itself, exactly as the constructors do now. The callers have to create their tabs first, because the spacing reads the tab bar's size hint, which the call order already ensures.

The header needs a QTabBar forward declaration. The source file needs the layout, palette and tab bar includes, and both page files can drop QVBoxLayout. A test should check that each page still has a child with its own band name, that the underline is one pixel high, and that switching tabs still changes the stacked view.